The mix envelope keeps its mix length, starting position, finishing position and point table as public fields, so any caller can write to them directly. That skips the clamping and key-point bookkeeping the setters do. A stray assignment such as setting the length past its limit, or moving a position without moving its key, would quietly leave the envelope inconsistent and make playback read wrong values. I want the envelope's state to be read-only from outside, with every change going through its existing setters. Mixing, the crossfade harness and the tests must behave exactly as before.

Right now MixEnvelope has public members: points, mixLength, finishingPosition and startingPosition. The setters keep them consistent with each other. SetMixLength clamps to kMinLength..kMaxLength, clears the incoming-curve key flags at the old end, sets them at the new end and zeroes the end's incoming volume. MoveAnchor clears the old anchor's flags and carries its volume and balance to the new position. InterpolateCurve then walks from the first point (startingPosition for the incoming curve) to mixLength, looking for key flags. All of that assumes the fields only change through these paths. Nothing in the type enforces it: Core::Timer1Timer, the Lead helper and the crossfade harness all reach straight into envelope.mixLength, envelope.finishingPosition and envelope.points, and each one could just as easily write as read.

The fix is to make the state private and expose read access. The fields become points_, mixLength_, finishingPosition_ and startingPosition_. There are accessors MixLength(), FinishingPosition() and StartingPosition(). There is also Points(), which returns the whole table as a const reference, and Point(i), which returns one MixPoint as a const reference. I considered keeping the public fields and documenting "do not write". I also considered making Core a friend. Either would leave the door open, so I rejected both. Returning const references keeps reads free of copies for the per-tick lookup in Timer1Timer.

Point(i) takes an int. The call sites currently cast mixStep or the requested step to std::size_t before indexing, and that cast can move inside the envelope. I'm not adding range checking in this pass, because it would change behaviour. Callers index with values that are bounded by the mix length in practice, and indexing stays as before. MoveAnchor keeps taking a reference to the anchor member. That still works because it is a member function operating on its own private fields.

Edge cases are mostly about preserving meaning. A test snapshots the table with `const auto before = ...` and then compares against it after another SetFinishingPosition. With Points() returning a const reference, auto deduces the array type and makes a copy, so the snapshot stays independent, just as copying the public field did. The stored length and positions are 16-bit unsigned internally. The accessors' return type has to compare cleanly with the int literals in the tests and with mixStep in Core, and has to keep the subtractions in the remaining-time text signed. Returning int is probably the clean choice.

Other code has to change alongside this. SetDefaults, InterpolateCurve, SetMixLength and MoveAnchor switch to the underscored members. In Core, Lead, the mix start in Timer1Timer (gauge max and total-time text), the end-of-mix check, the incoming-start check against the starting position, the point lookup and the time-remaining display all move to the accessors. The crossfade harness's per-step point lookup moves to Point(). Any other reader, such as an envelope editor or a settings loader, still needs a look. Anything that writes fields directly will have to use the setters, or will need a proper setter if none fits.

Tests should pin down that nothing observable changed. The defaults are still 60, 60 and 0. Default rate-key flags are still set at points 0 and 50 for curve 0 and at 10 and 60 for curve 1, and the rate at point 1000 is still 100. Clamping still gives 1000 for a request of 5000 and 10 for a request of 1. The starting position is still pulled back to 59 when set to 60. The finishing-position no-op leaves the table identical to a copied snapshot. The existing assertions can be rewritten to read through the accessors, and they then also serve as compile-time proof that the public surface is read-only.